Clicking a spot to show its details re-reads and scans the whole prefix file from disk on every click. The log reader also loads the country data separately. The prefix, country and continent lookup should come from country data already held in memory, shared by everyone who uses it.

Today Dedirad_Liste builds a path from countries_.folderInUse() and PrefixFileLayout::FileName. It hands that path to Cherche_Prefixe, which fills a DxInformation out-parameter. The benchmark's own comment says the file is read afresh on every call, and a miss compares the whole file. LogBook has the same pattern: it takes a folder and lazily loads its own EntityNumbers on the reader thread. I'd rather not just cache the file contents inside the lookup, because that leaves two copies and two load paths to drift apart. Instead CountryData holds one table, built once for each copy taken into use. Cherche_Prefixe takes that table and returns DxInformation by value. LogBook gets the same shared pointer through its constructor and setCountries.

Dedirad_Liste dereferences *countries_.table() with no null check, so I need to make sure table() is never empty, including before any update has run. Its includes of PrefixFileLayout.h, PrefixLookup.h and QDir give way to DxInformation.h. The benchmarks should keep covering the Germany hit and the no-match call. A separate benchmark should time building the table. Tests should pin down that prefix, country and continent come out the same as before for a range of callsigns.